While "R&ead" is loading the default pad, it yields to events between elements. During that time, editing actions such as adding a group can still change the half-read pad, and a second read or a close can start. The pad should stay untouched until the read has finished, just as it does during an apply.

Today only `applying_` guards the pad. `Gcmd_Delete`, `zmFgroup_Click` and `zmFitem_Click` skip their work when it is set. `cCfg_Click(1)` also refuses to start a read while applying. The window's close handler and `CloseRefiner` check `Applying()`. A read clears `readEnabled_` for its whole duration, but none of these checks look at that flag. As a result, an event served in the middle of `ReadDefault` can add a group to a pad that is half loaded. That event could also start another read or close the window.

I'll fold both cases into one predicate, `PadBusy()`, which is true when `applying_` is set or `readEnabled_` is false. I'll use it everywhere `applying_` was guarding the pad, in both close paths, and in the read entry, so a read cannot start inside another read. This reuses the flag the read already maintains, so no new state is needed.

For the test, I'll set a `ui.onServeEvents` hook that clicks "add group" during the read. The test should then assert that the pad still holds one entry after the read, and that `ReadEnabled()` is true again afterwards.